When focus is in a run-time field on an MDI child, such as an edit on the joint sheet, Ctrl+P sends Print to that child twice. Print should arrive exactly once. The field's own Ctrl+P handling exists only for fields in modal dialogs, where the frame's keys are not translated.

Today `field_key_down` catches Ctrl+P in any field and sends WM_COMMAND 105 to the field's parent. It does this because a modal dialog translates none of the frame's keys. But a field sitting in an MDI child is not in a modal dialog. There the frame's accelerator already gives Print to the active child, so the child gets 105 twice. `parent_is_mdi_child` does not answer the question. It only checks whether the parent's parent is the MDI client. A field can sit deeper than that, for example inside a group or a panel on the sheet.

So I'll add a helper, `inside_mdi_area`, that walks GetParent up from the field and returns true if it meets `mdi_client_hwnd`. If there is no MDI client, it returns false. The Ctrl+P branch then skips the send when the field is inside the MDI area, and modal dialogs keep their path. A test should open a grid window, put a labeled edit on the active sheet, spy on the sheet's commands, and check that Ctrl+P yields exactly {105}. The existing MDI-field test can share that setup through a fixture.